Root notes can pile up with no bound, and the sweeps over them do not keep their cost fixed. The sweep of held and delivered job notes lists every file in those folders on each run, so a run costs more as notes wait. Outlived marks are never capped, so marks and the notes they stand for can grow without end. I want each sweep to look at only a few names per run, in turn, so that no note hides the others for good, and I want each kind of note kept within its limit, dropping the oldest first.

Today zvOutlivedNotes already takes its marks in turn. A file-local markNames lists the marks starting with the prefix, sorted by name. lastMarkLookedAt reads the note "<kOutlivedFolder>-next-<prefix>" of the notes folder. The list is rotated to start just after that name with std::upper_bound, cut to count, and the last name taken is written back. All of that is tied to marks, though. The job verdict sweep has no such turn: its dueNotes walks each job folder with zvEachNoteName until take refuses. Nothing limits how many outlived marks pile up either.

I will lift the listing out as a public zvNoteNames(folder, prefix) and build a public zvNoteNamesInTurn(folder, prefix, notes, turn, count) from the rotate logic. The turn note's name becomes a parameter, so lastNameLookedAt takes it directly rather than building the outlived name. Reusing the proven rotate-and-rewrite code is better than writing a second cursor scheme for the job folders. zvOutlivedNotes then passes the same composed name it used before, so an existing turn note keeps working. I also add an early return: when the folder holds no more than count names, they all come back and the turn note is neither opened nor made. Small folders get no extra file, which matches the header's promise that the note is made only once the folder holds more than count.

There are some edge cases. With no turn note, or an empty one, last is empty, upper_bound lands at begin and the order stays as sorted. If the remembered name no longer exists, upper_bound still finds the next name after it, so the turn survives removals. If the note fails to open, nothing is rewritten, and names.empty() guards the rewrite. The rotation wraps, so after the last name the turn restarts from the first.

For the bound, zvOutlivedNotes first calls zvRemoveNotesBeyondLimit on the marks subfolder with kind kOutlivedMark and an empty prefix. It then unlinks the same-named note in the notes folder for each name that call returns, so a mark never outlives its note or the other way round. I still need to check in ZVRootNoteBound.h that it returns what it removed, oldest first. Elsewhere, dueNotes switches to zvNoteNamesInTurn with kOldNotesLookedAt per folder, each folder with its own turn note. Held notes beyond their limit are gathered separately, since only cupsd's word lets one go. Destination settings trim old "settings-" notes when a fresh one is made. The header needs declarations and comments for both new functions.

Tests should check that zvNoteNamesInTurn returns every name and creates no turn note when count covers the folder. With more names, successive calls must return consecutive slices that wrap around, each rewriting the turn note to its last name. Removing the remembered name must not break the turn. For zvOutlivedNotes, marks beyond their limit must disappear together with their notes, and the old turn note name must still be honoured.